Flipping a boolean setting through NSUserDefaults' setBool:forKey: costs more than it should. Today a flip is treated as a general object write: it hands a shared number object to the full object-setting path, which looks the key up by its text and retains the new value while letting the old one go, all to record one bit. Reads of the same key are already cheap. Flips should be just as light, touching no object at all. Everything else must look the same as before: objectForKey:, removal and saved snapshots still see the usual YES/NO numbers.

Right now setBoolForKey keeps two leaked NSNumber constants and calls setObject with one of them. That route probably runs the property-list check and makes an immutable copy. It then reaches DefaultsStore::set, which hashes the key, finds or makes the cell, swaps the retained value in and sets `on`. The cell's atomic `on` already serves the fast bool read, so the object in `value` is only needed when someone asks for an object. A bool write can therefore keep its state in `on` alone, marked by a `holdsBool` flag guarded by lock_, with `value` left nil.

I'm adding DefaultsStore::setBool, which takes the key object as well as the text. With the key object it can find the cell through the memo slot (remembered), the same way a read finds it. On a miss it falls back to find, then makeCell, and stores the cell into memoSlot so later flips skip the hash. Any object previously held is moved into `old`. Because `old` is declared before the lock_guard, it is released after the lock is dropped. A new static valueOf rebuilds the object view. When the cell holds a bool it returns the shared YES/NO numbers, which now live in this file, so objectForKey and snapshot return exactly what they returned before. The snapshot must also keep cells whose `value` is nil but that hold a bool. On the object side, set must clear `holdsBool`; otherwise a later setObject, or a removal with nil, would keep being reported as a bool. NSUserDefaults gets a matching setBool that schedules a write, just like setObject.

Tests should cover these cases. A setBool followed by objectForKey returns the shared number. A setObject followed by setBool releases the old object. A setBool followed by a removal makes the key vanish from objectForKey and from the snapshot. Each setBool bumps the version. Flips through the memo path and the hashed path agree with boolForKey.